Each benchmark program carries its own private copy of the code that turns a set of timed runs into a median, a minimum and a maximum. The copies have drifted apart. Some average the two middle values when the number of runs is even, while this library-size benchmark simply takes the upper middle value. Two of them also repeat the same per-run measuring and heap-trimming code. I want every benchmark to summarise its runs the same way, from one place, so their printed figures can be compared directly and a fix to the summary only has to be made once.

Today this benchmark launches a child process for every combination of run and track count. It reads five numbers from the last line of the child's output and appends them to five maps keyed by size: first frame, library shown, peak, stall and peak after searches. Each map holds a plain list of doubles. At print time, a local figures() function copies each list, sorts it, and returns a small struct with median, min and max. The median is the element at index size/2. With an even number of runs, that is the upper of the two middle values rather than their average. The transfer benchmark has an identical copy of this struct and function. Two other benchmarks have a richer struct of their own, with an ms vector, a peakKb vector, median/least/most/peakMb and a measure template that calls malloc_trim.

I want all of them to share one run-summary type. It holds the raw values and computes median, least and most on demand. Here, that means the maps hold that type instead of a list, each parsed number is appended to its values member, and the printing reads median(), least() and most() directly. Because the summary is now computed from the stored values, I can bind const references to the map entries instead of building copies. The two ratio lines at the end, first frame at 100 000 against 10 000 and peak growth from 100 000 to 300 000, then call median() on the entries. I considered moving only the free figures() function into a shared header. But the richer struct already used elsewhere also carries peak memory and pairs with the measuring helper, so extending that shape is what actually removes the duplication.

One thing does shift. If the shared median averages the two middle values, as the richer copies did, then the medians printed here will change whenever runs is even, so earlier output may not match exactly. That is the point of unifying. Odd run counts are unaffected. Empty lists deserve a look. The old code would fail in values.at() on an empty list, and least() and most() built on min_element and max_element would dereference an end iterator, so I should check how the run count is validated before relying on the summary. Using operator[] on the non-const maps inside the print loop inserts nothing new, since every size was already filled during the runs.

Beyond this file, the transfer benchmark changes the same way, and its print helper takes the shared type. The two benchmarks with their own measure template drop it, along with the malloc.h include. The direct malloc_trim calls left in one of them become a shared heap-trim helper. The shared header has to provide resetPeak and statusKb, or reach them, for measure to keep working.

A test of the shared type should pin down median for odd and even counts, least and most, and peakMb rounding down from KB. Then each benchmark's output format needs checking: it should stay unchanged apart from the median definition.